This fuzz harness carries its own private byte-reader class for turning fuzzer input into bytes, 32-bit ints and small values. The project has a shared fuzz-support reader, so this copy duplicates logic that can drift apart and fix bugs in one place only. The harness should use the shared reader, keeping only its own rule for decoding "small values", and it should consume input exactly as it does now so existing corpora stay meaningful.

Right now the file defines its own Reader class with More, Byte (which returns 0 once the input runs out), a big-endian four-byte Int, and a Value helper. Value reads one kind byte. If the high bit is set it reads a full Int. Otherwise it returns the low six bits minus 8. I plan to replace the class with fuzzsupport::Reader through a using-declaration, so RandomList and LLVMFuzzerTestOneInput keep naming the type the same way. Value is specific to this harness, so I keep it as a free function taking the reader by reference and change the two call sites, in RandomList and in the mode->Function call, to Value(in).

The risk is quiet behaviour drift. I still need to check that the shared reader's Byte also yields 0 past the end, that its Int is big-endian over four bytes with the same cast to int, and that More means the same thing. Any difference there would reshuffle how saved corpus inputs decode. It is probably also worth confirming the shared header is already included here, or adding it. For a test, I would pin down that a fixed input produces the same byte, int and Value sequence as before, including truncated inputs where the reads fall off the end.